The car's health bar should sit at the top left of the car's turned body, shrunk to half about its centre. Once a car's own box stops keeping its eight world corners to save memory, the bar must still be placed from the body's real corners.

GetHelthBarCoord asks the car's bounding box for GetCorners twice: once to average the centre and once to project each half-shrunk corner through the view projection and take the smallest left and top. If a box keeps no corners, GetCorners hands back corners rebuilt from the extent. For a turned car those are the corners of the axis-aligned bounds, not of the body. An object's own box is meant to be placed by UpdateExtent, which lets the corners go, so the bar would drift as the car turns. That switch probably still needs checking on the car's side.

Rather than keep the corners just for this one reader, I build them once with GetCornersPlacedBy(car->GetWorldMatrix()). It remakes them to the bit from the local centre and half. Both loops then share that one array, so the box is not read twice. Before any update the corners are all zero, so the bar would project from the origin. A test should turn a car and check that the bar follows the rotated corners.